The Document class still exposes several of its fields as plain public data: path, file, title, zoomRate and selectFlag. Any caller anywhere can write them directly, so the class has no single place that sees when its file path, title, zoom or selection changes. Comment, page info and file info already go through the object's own accessors. These remaining fields should work the same way, read through accessors and changed through setters, with behaviour left exactly as it is. The embedded-files tests, like every other caller, must be brought in line.

Today Document mixes two styles. Comment, page info and file info are already reached through setComment, pageInfo and setFileInfo. But path, file, title, zoomRate and selectFlag are public members that code assigns and reads directly: tests write doc.path = ..., doc.zoomRate = 300, and compare saved.zoomRate against a number. In this embedded-files test file, save() sets doc.path before writing and returns it. The block-order test re-points read.path at "again.qlt". The preview test sets zoomRate on two documents and checks it on three. Because the fields are open, Document cannot keep its own invariants or react when one of them changes.

The need is to make the remaining fields private behind the same accessor style the class already uses elsewhere. For this file that means setPath(...) in place of path assignment, path() in place of reads, setZoomRate(...) for zoom, and zoomRate() in the expectations. I am following the existing setComment/setPageInfo convention rather than adding a mutable reference getter such as path() returning QString&. That kind of getter would compile with little churn, but it leaves the field just as open as before and defeats the purpose. Elsewhere, doc.path.clear() becomes setPath({}) and file.reset() becomes setFile(std::nullopt), which suggests file holds an optional. Selection writes such as selectFlag[1] = -1 become setSelected(1, true), so the setter has to turn the boolean into whatever value the flag array stores. That mapping needs a careful look, so that true still gives the -1 that callers expect.

Every caller has to move together, or the build breaks once the fields become private. That covers EmptyDocument, DocumentBytes, and the OLE, dialog, thumbnail, preview, server, drawing, installed-library, arrangement and client-rows tests, plus the shared helper that sets kEveryKindZoom. Any remaining direct use of these fields elsewhere in the project still needs a sweep. Values must pass through unchanged: a path set by the setter must come back identically from path(), because tests write to it with WriteToItsPath and then read the file's bytes at that same path.

The tests already pin down the behaviour, so this file needs no new assertions. Saving and reopening must still give the same image and OLE blocks in order. A preview must load into its own document at zoom 100 and leave the other open documents' zoom rates at 300 and 50. EmptyDocument must still reset zoom to kDefaultZoom and clear both path and file.